Today kvorel only prints its version and the fonts it can draw with. It cannot make a score or open one, so the score file reader and writer cannot be exercised from the command line. I want two commands. `kvorel new FILE` writes a fresh empty score, with optional `--staves`, `--measures`, `--clef` and `--time B/U`, each checked against what the file format can hold. `kvorel info FILE` loads a score and prints its pages, blocks, staves, measures and symbol counts. Bad arguments should print the usage. A failed write must not leave a partial file, and a failed load must say why.

Right now RunKvorel walks every argument as an option. It knows --version, --help, --code-page and --drum-kits, then installs the drum table, prints the version and lists the installed fonts. No argument can name a file to create or load. To add `new` and `info`, the option loop has to stop at the first command word. It must not reject that word as unknown. So I hoist the loop index out of the loop, break on "new" or "info", and handle the command only after SetDrumTable. That way a loaded score already sees the kit table the user chose. Options before the command keep working as they do now. Anything after the command belongs to the command.

For `new`, the limits follow the format rather than taste. A block stores its staff count in one byte, so staves run from 1 to 255. Measure indexes and counts are 16-bit, so measures run from 1 to SHRT_MAX. The clef code runs from 1 to 9. Time is B/U, with beats from 1 to 255 and a unit from 1 to 64 that must be a power of two. The defaults are 2 staves, 16 measures, clef 1 and 4/4, and the usage text states them and the limits on staves, measures and clef. I parse numbers with strtol, checking errno and requiring the end pointer to reach the terminator. atoi is out: it would quietly accept "12x" or an overflowed value. Every option must carry a value, the options may come in any order, and an unknown option sends the usage to stderr with exit code 2. `info` takes exactly one path, and a command with no path is a usage error as well.

Writing builds the document with MakeNewScore and opens a CFile in create, write and binary mode. It then calls WriteKvcFile. If the build fails, the command reports that and exits 1. If the write fails, or CFile throws, I remove the path so no half-written score stays behind, then report and exit 1. I considered writing to a temporary name and renaming it, but removing the file on failure is simpler and gives the same result for a command-line tool.

Reading goes through ReadKvcFile. It hands back the file version, whether the header is the SYMP host block or a bare KVC one, and a result of Read, Newer or Unreadable. A newer file gets its own message, because the user needs to know that and not just that the file is unreadable. Loading reports progress to the host's window, so I point the document's m_hProgressWnd at it, and the bar is drawn on stderr. If a load fails part-way, the bar is left short of 100 percent without a newline. Any message after it would then run onto the bar's line. So the progress bar gets an EndLine that writes a newline only when a line is standing, and resets its length. Host::MessageBox calls it too, because the library may complain mid-load.

The summary prints the version, the header kind, the page count and, per page, its blocks, ossia blocks and symbols. From the first system it prints staves, ossia staves and measures. It then prints the symbol total and a count per symbol kind, with ids starting at 1 in the message map. When there is no master system, the counts fall back to zero. The loader and writer probably reach document and font code that is still pending, such as the font table and current-page lookup. That needs a look so these paths actually run.

The tests should pin down the file's exact byte layout. That means the leading length, the SYMP and KVC markers, the version bytes, the file-info block, and the body framed by the same length at both ends. They should then run `info` on that file and expect exact lines: version 8210, header SYMP, two pages with 5 and 1 blocks, staves 2 ossia 0, measures 16. They should expect a kind-73 count of 2, and 100% in stderr.